The search run reports, for scripts, which documents were hit. It gives each path once and in hit order, but nothing about where in the document the hit is. A script that wants to show or check the matching text has to open the HTML result page and pick the context out of the markup. I want the search result to also carry, for each hit document, the context lines the page shows for it, as plain text. That lets the command-line search print them, for example in its JSON output, without parsing HTML.

Right now the output loop in RunSearch calls noteShown with the display path. It resolves the link target, turns it into a host path (falling back to UTF-8), and uses an unordered_set to push each path onto result.hitPaths once. The Context that was just marked for the page is thrown away at that point. So I have to hand the context in at both call sites. The phrase branch and the per-word branch both already have a `context` in scope when they call noteShown. In the per-word branch the call only happens when the marked text does not contain "Kein Kontext enthalten!".

A single path can be reached more than once, once for each word of an and/or search. The contexts therefore have to be merged into the existing entry and not dropped after the first word. I am swapping the set for an unordered_map from path to its index in hitPaths, so that a later word can find the entry again. hitContexts grows together with hitPaths, so the two stay parallel. The plain lines come from Context::PlainLines, which takes the text runs between the markup, trims them, and strips the leading "...". It returns nothing when there is no markup at all. Lines that are already in the entry are skipped, so a line two words share is listed once. The linear find is fine because each entry holds only a few lines.

PlainLines and the hitContexts member are being added to the Context and SearchResult headers at the same time, and the CLI search command is being reworked, probably to print them. A test should search two words that hit the same line of one file. It should then check that hitPaths and hitContexts have the same length, that the line appears once, that it has no "..." prefix, and that the lines keep first-seen order.